The main window currently exposes its actions, status-bar labels and the "ask before closing" flag as public fields. Startup code and tests read and write them directly, so the window does not control its own state. Settings loading also sits outside the window and pushes values into it field by field. I want the window to own its settings and keep its widgets and actions private. The settings and startup tests must still check the same things: toggles, the exit question surviving a failed theme, the database label tooltip, and the About command.

Right now the startup/settings tests reach straight into TfrmMain. They read w.CloseQueryOn as a bare bool and trigger w.AToolPanel, w.AStatusBar, w.ASeparators, w.APhoneSeparators and w.ATrayHint. They send a tooltip event to w.spKVDataBase and call w.AAbout->trigger(). All of that depends on these members being public. The old LoadSettings function depends on the same thing: it reads the settings file and then writes geometry, toolbar, status bar, separators, balloons, theme and finally frmMain.CloseQueryOn one by one. Once the window takes over applying its own settings, those members can become private, and every test that touches them breaks.

These tests do not really need the members themselves. They need the objects behind them. makeAction and panel are given a name for each action and label they create, and the names match the old member names ("AToolPanel", "spKVDataBase", "AAbout" and so on). So I can switch the tests to test::child<QAction>(w, "...") and test::child<QLabel>(w, "..."), which find the object by objectName under the window. I still need to check that the helper exists and fails loudly when nothing is found. I prefer this to adding a public getter for every action, because getters would put the same coupling back in another form. The other main-window tests are being moved to the same lookup, so the two suites stay consistent.

I don't want to use findChild for the close-query flag, because it is a value and not an object. The window keeps the loaded values as a Settings struct, so the tests can read w.currentSettings().CloseQuery. For that, the test file has to include settings/Settings.h so the struct type is complete. That accessor only reads, and it also reflects what the window will save, so it is a better thing to assert on than a stray bool.

One edge case is the menu entries. entryFor now goes through AddMenuEntry with an "Item" suffix, so there are probably objects named like "AAboutItem" next to "AAbout". A lookup by name matches the whole name exactly, so the suffixed entries should not get in the way. But if two objects ever shared a name, findChild would quietly return one of them, and that is worth keeping in mind. The tray is also handed one of these action pointers, AAbout. Triggering them by name should therefore behave exactly as before, including the CommandsBlocked check in connectCommand.

The lookup for the tooltip test is longer, and I do it three times, for mapToGlobal, sendEvent and toolTipDuration. A local variable would be tidier, but the checks stay the same: a ToolTip help event at the label must leave its toolTipDuration at 8000. One theme test has a long trailing comment, so the formatter wraps the currentSettings() chain there. That changes only the layout.

The tests need to pin down the same behaviour as before. With no settings file, the window comes up maximized with toolbar, status bar, phone separators and balloons on, and CloseQuery true. Triggering the five toggles by name and then closing with the confirmation answered saves a state that reloads with everything flipped and grid lines at 1, while CloseQuery is still true. A missing or unloadable theme leaves the built-in stylesheet in place, shows a warning balloon only when balloons are enabled, and keeps CloseQuery. Triggering "AAbout" shows the logo form, and Escape closes it.